The password prompt dialog builds everything by hand: the masked entry field, the red hint label, the row-and-buttons layout, the paste limit to digits and a point, and the centring on screen. Several other password dialogs repeat almost the same code, with small drifts such as a grid in one and a plain row in another. I want this dialog to build these common pieces the same way as its siblings, so a fix to one of them reaches them all. It should look and behave as it does now: 7-character limit, numeric keys only, Enter handled first, and focus in the field.

Today the TDialogfm constructor creates Edit1 as a QLineEdit and sets its object name, password echo mode and a minimum width of 160. It caps the length at 7 and attaches a QRegularExpressionValidator for "[0-9.]*" so pasted text matches what the keys may type. It turns Label1 red through its palette and builds a QVBoxLayout with margins 20, 18, 20, 14 and spacing 12. That layout holds the label-and-edit row, a centred button row and the hint. After fixing the size, the constructor moves the dialog to the centre of its screen's available geometry. TFormqxmm, TForminputbox and Tmmlr1_fm carry near copies of the same steps, so the dialogs already differ in small ways. TForminputbox, for example, uses a grid where TFormqxmm uses a row.

I am putting the shared steps into one set of helpers in the core namespace: a password-edit factory taking a name and minimum width, paintRed, layOutPasswordBox for the label/edit/two buttons/hint shape, and centreOnScreen. The paste restriction belongs beside the numeric key filter as FilterNumericKey::limitPastedText, because the two rules describe the same allowed characters and should not drift apart. I am not passing the max length into the factory. TFormqxmm and TForminputbox set no length cap, so the 7 stays a per-dialog call here and in the local helper in Tmmlr1_fm.

A few things need care. I must check that layOutPasswordBox keeps the margins, spacing and stretch on the edit that this dialog had, or the fixed size will change. centreOnScreen has to run after setFixedSize, as it does now, so rect() reflects the final size. The filter install order matters too: the comment says filters run newest first so the dialog sees Enter before FilterNumericKey. The installs after the layout call keep their order. Once this is done, the includes for QScreen, the layout classes and QRegularExpressionValidator are no longer needed here. QKeyEvent stays because the dialog still filters keys.

A test should pin down what a user sees. Edit1 keeps its object name, password echo, max length 7 and a width of at least 160. Pasting something like "12a3" is refused or trimmed to allowed characters. Label1 paints WindowText red. The widgets are ordered row, buttons, hint. The dialog is at least 300 wide and centred on its screen. Focus starts in Edit1, and Enter in the edit still reaches the dialog's handler.